When several keys arrive in one read of the terminal, such as a mouse-wheel notch sending a few Down keys or a pasted pair of keys, only the first takes effect in the viewer. All keys from one read should act. Keys typed separately while a command runs should still be discarded.

Today, after each command the main loop flushes typeahead, so whatever waits in the key buffer is thrown away. That is right for a held key piling up while a slow redraw runs. But the flush cannot tell a held key apart from a wheel notch or a paste, because those keys land in the buffer in one read. So a three-line wheel scroll moves one line, and a pasted 'b' plus Down loses the Down. I want the keyboard side to remember which keys came in together, and the flush to keep only the waiting keys from the same delivery as the key just taken. Keeping everything, or raising the typeahead limit, would undo the protection against held keys.

Edge cases: keys that come in a later read, while a burst is being worked through, are still thrown away by the flush after the burst's last key. A held key whose later read brings several keys at once is protected by an earlier single-key read. The scripted key source needs a way to deliver keys as one read, next to its existing typeahead. The session helper also needs to expose that, and the lower-level key-input tests should cover these cases. At this level, a test should show that a burst of three Downs from line 30 lands on 33. It should also show that a burst of 'b' then Down keeps both keys: the bookmark, which 'b' probably sets, is at 33 and the top line moves to 34.